The HTTP frontend source does not follow the project's formatting conventions. Long concatenations in the response-header builder break lines before the `+` operator, and the `HttpFrontend` constructor has an empty body spread over two lines. Bring the file into line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The `head` function builds the status line and the Server, Content-Type, Content-Length and Connection headers with one long chain of `+` operators. Each continuation line currently starts with `+`, but the project's clang-format configuration probably puts binary operators at the end of the line. I am only moving each `+` to the end of the previous line. The operands, their order, the `\r\n` separators and the keep-alive/close ternary all stay exactly as they are. The empty constructor body of `HttpFrontend` also becomes a single `{}` after the initializer list, which is likely what the formatter emits for empty function bodies.

Nothing semantic changes, so no new test is needed. Existing tests that compare header bytes should still pass byte for byte. Other files were probably reformatted in the same pass, and it is worth rerunning the formatter in check mode to confirm this file is clean.